The main window class is still called TForm1, a name that says nothing. It also lives together with the configuration form's logic, so anything that wants the handlers has to inherit from the whole window. The window should carry a meaningful name. The form's behaviour should be reachable from the window without subclassing it. Tests, benches and main should keep doing what they do today against the renamed window.

Right now TForm1 is both the QWidget window and the owner of the handlers: RunStartUp, OpenOnStart, the menu click slots, Timer2Timer, SetPowerOnDefault and so on. LinkedForm in the test support derives from TForm1 and re-exports the protected handlers with using-declarations. The tests in this file build a TForm1 directly. One case table also holds a pointer-to-member typed on TForm1::*, while its entries take LinkedForm members such as &LinkedForm::SetPowerOnDefault.

I'm splitting this in two. The window becomes KronaxWindow, declared in app/KronaxWindow.h. The form logic moves under form/KronaxConfigForm.h and is reached through window.Form(). That means LinkedForm can no longer simply pull handlers in with using. It gets small forwarding members instead, including SetPowerOnDefault and ShowBoardInformation. Because those become LinkedForm's own functions, the case table's member-pointer type has to become LinkedForm::*, or &LinkedForm::SetPowerOnDefault won't convert.

Callers change as well. main calls Form().OpenOnStart and one bench calls Form().RunStartUp. DesktopForm delegates Ask to KronaxWindow. ConfirmWarning's signature moves to const std::string&. The loss question text now needs wrapping in QString::fromStdString before comparing. In this file the tests otherwise stay as they are: first-paint ordering, dialogs starting where the last ended, and the outcome lines. They should still pass unchanged apart from the type names, which pins down that the rename keeps behaviour.